When an output file cannot be created or renamed, callers only see that it failed. The cause, such as a missing directory, a full disk or no permission, is lost. The cause should be kept so that the message to the user can say why the file could not be written.

At present OutputFile has only the `failed` flag, and create_shared_output returns a plain false. Whoever reports the failure has nothing to say about why it happened. By the time a message is built, errno has probably been overwritten by later calls such as close or unlink, or by logging. So I want to capture errno at the point of failure. For OutputFile I add an `error` field that is 0 unless creation or the final rename failed. For create_shared_output there is no struct to store it in, so I document that errno tells why when it returns false. That means its implementation must save errno from the failing open and restore it after any cleanup.

I still need to check where create_output_file and the rename set `failed`, so that `error` is filled in there as well. I also need to update the messages that report these failures so they include the cause. A test should point output at a directory that does not exist. It should then check that `error` on the struct, and errno after create_shared_output returns false, are both ENOENT and not 0 or some unrelated value.